When a search starts filling the neighbour or "wherein" lists, it hides them and then repaints the entire search window at once. That is more work than needed and can flicker on every search, even though only the spots where those few controls sit have changed. The screen should look the same as after a full repaint, but only those spots should be redrawn, immediately. The batched filling of the lists should also no longer live among these small shared search pieces.

Today readFirstChunk hides ListZ and then calls w.window->repaint(), so the whole window is redrawn synchronously just to clear the space a hidden list used. The repaint has to happen at once, not be deferred with update(), because the fill that follows is a long loop. But only the controls' rectangles need it. I'll add a helper in this header that takes the affected controls, shown or just hidden, and has each parent repaint the union of their geometry() rectangles. geometry() is in parent coordinates, which is what parent->repaint(QRegion) expects, and a hidden widget still keeps its geometry, so the parent paints its own background there. Consecutive controls under one parent are gathered into one region. When the parent changes from one control to the next, the region so far is repainted and a new one begins. An empty list repaints nothing. The controls are expected to be child widgets. A top-level control would have no parent to paint it, so callers should not pass one.

Separately, ListBatch and readIntoLists leave this header. The lines show no new home for them, so I will check where their callers now get them, probably through result_sink. With them gone, the header no longer needs chunk_read.h, text_encoding.h, QList, QStringList, <functional> or <optional>, only QString and <initializer_list>. warn now reaches the window through search.view().window. A test should check that a single hidden child is repainted only over its rectangle, that controls under two parents lead to two repaints, and that an empty set does nothing.